The music playback tests that run on a real audio device are flaky on a slow or busy machine. They give up after a fixed number of short polls. The volume change can land after the device has already mixed a buffer at the old volume. The frame count and the position can be read while a device callback is only half done. The mono-to-stereo conversion check also depends on device timing, though it could run offline. I want these tests to pass whatever the machine's load, while still checking the same things to the sample. The device-bound cases should be easy to tell apart from the rest and to select.

Today playCaptured starts the music, sets the volume to 75 percent, and then polls through playUntil. That is 2500 sleeps of 2 ms, about five seconds, before it reports the position reached. Two things go wrong under load. The device can mix a buffer between play and setVolumePercent, so PositionAndSilenceContinuePastTheEnd skips its first 2 × 2048 samples and hopes the late volume fits in one buffer. A scheduler delay can make that false. And if the device is slow, five seconds may not be enough, and the test fails for a reason that has nothing to do with the code.

The position test has a similar weakness. It reads framesMixed, queries the position, then reads framesMixed again, and it bounds the position by the "after" count above and the "before" count minus 1024 below. A callback can be part way through, with its frames already counted and its clock not yet published. The bracket is only as tight as the time between the reads, and the loop runs a fixed 600 iterations, so a slow device just runs out of tries.

SoundLayer::holdCallbacks gives me a way to stop the device from mixing for a moment. In playCaptured I hold callbacks across play and the volume change, then release them. No buffer can then be mixed at the old volume, however late setVolumePercent arrives, so the check past the end can compare every sample from the music's start at 192. The skip goes away. In the position test I hold callbacks while reading one framesMixed value and the position. No callback is half done during the read, so a single consumed count replaces the before/after pair, and the bounds become position × frames per ms ≤ consumed and (position + 1) × frames per ms ≥ consumed − 1024. The hold must stay short: it covers only a couple of reads, so the device is not starved, and the expected no-underrun behaviour should still hold.

For waiting, I drop the fixed iteration counts in favour of the fixture's waitFor and a steady_clock deadline built from deviceDeadline. The tests then wait for the position they need, however slow the device is, and still end. playUntil becomes positionMs, a single query. When waitFor gives up, the message reports where the position got stuck. The position loop still ends with EXPECT_GE(previous, 1200), so a run that times out fails clearly.

The mono-at-half-rate conversion test has no reason to touch a device. I render it offline with initOffline and renderUntil(700), as the volume tests already do. Its output then starts at frame 0 instead of at a detected musicStart. I keep "first" at 4096 frames, to stay past the encoder's first block, and measure half a second of output from there.

The two tests that really need a device are renamed to a RealTimePlayback suite, so a filter can pick them out or leave them out. The levels test's meter clock check gets the same treatment, and the header comment now says which cases run on the device and what they prove. The seek-and-pause file's paused case should move offline in the same spirit. What the tests should pin down: samples at volume 192 from the very first music frame, the position never ahead of frames consumed and never more than one buffer behind, and correct stereo at the mix rate from a mono half-rate file.